Operators have no way to look after the score database short of opening it with sqlite3 or psql by hand. I want commands on the same program, "wtrq-scores init", "list", "remove" and "export", each with its own --help, that reach the same SQLite file or PostgreSQL database the server uses. They must never start the server. With PostgreSQL, an empty --postgres should let libpq take its usual environment and service files. Setting up the schema should be a deliberate "init" step, not something the server does at startup. This lets operators keep passwords off the command line.

Today main parses server options and then calls a local openStore. It chooses PostgreSQL when options.postgres is non-empty. Otherwise it creates the parent folder of the SQLite file and opens a SqliteScoreStore. The startup message uses the same emptiness test to print either the file name or "PostgreSQL". Because the choice rests on whether the string is empty, an empty connection string cannot stand for "let libpq read PGHOST, PGDATABASE, service files". Because openStore is private to main, nothing else in the program can open the store the way the server does.

The operators' commands need exactly that opening logic: --db, --postgres, the default path under XDG_DATA_HOME or HOME, and the folder creation. So I am moving it out of main into a shared store module with a StoreOptions value and a shared openStore. ServerOptions gains a usePostgres flag next to the connection string, so the choice no longer depends on emptiness. A store() accessor hands the server's settings, including syncEveryCommit, to the shared code. The server parser reads --db and --postgres through a shared readStoreOption and settles defaults with settleStoreOptions. The commands' parser will use the same pieces, so both paths reject and default things in one place. I still need to check that the "give one storage, not both" rule really ends up there. The startup line then asks storeName for a description instead of testing the string itself.

For dispatch, I check the first argument against the command names before any server option parsing. If it names a command, the rest goes to parseCommandOptions and the server path is never entered. An alternative is to teach parseServerOptions about subcommands. That would tangle two option sets and two usage texts, and a typo could silently start a server. Dispatching on the first word only means "wtrq-scores --db x list" is still a server invocation. That invocation then fails with "unknown option", which is acceptable. The getenv lambda becomes a named fromEnvironment so both parsers share it. The exit codes follow the server's pattern: 2 for a bad option with the message on stderr, 0 after printing commandUsage for --help, and otherwise whatever runCommand returns. runCommand writes to std::cout and std::cerr, which are passed in so tests can capture them. The file-descriptor limit raise happens before dispatch, which is harmless for the commands.

On the PostgreSQL side, the store's setUp stops creating the table and index and checks the schema instead. That is why the usage text now says the database needs "wtrq-scores init" first. I am also forcing synchronous_commit on so an answered score survives a database crash whatever the site defaults say. The shared connection helper gives the store a reconnect path. The server usage gains a line pointing at the commands and notes on where a PostgreSQL password belongs.

Edge cases: an empty --postgres must set usePostgres and open PostgreSQL rather than fall back to SQLite. No storage option must still default to the XDG path, then the HOME path, then scores.db. Help for a command must print that command's usage and exit 0 without touching any database.

Tests should pin down several things. parseServerOptions with --postgres "" gives usePostgres true and an empty connection string. Giving both --db and --postgres is rejected. The default file path follows the environment lookup order. parseCommandOptions accepts each command's options with a fake environment and rejects unknown ones with invalid_argument. A server started against an uninitialised PostgreSQL database should fail with a message telling the operator to run init.